The count of "no data found for plastic index" notices is kept in one counter on the model that every method shares. Each method should instead track its own notices, so that the errors reported after a method's side-friction pass are the ones that method raised, and not a shared tally. This matters because notices could otherwise be reported under the wrong method.

Right now IcpClayFriction bumps m.NOPIMESSAGES whenever PI(i) is negative. WriteCptNotices prints one "ERROR - NO DATA FOUND FOR PLASTIC INDEX." line per count and then resets the counter. ComputeMethod calls it right after method.sideFriction(m). The counter is model-wide even though IcpClayFriction already receives a MethodId. That means the counter is not tied to the method that raised the notices. The rest of the code is moving per-method state out of flat model fields and behind method descriptions and per-method tables. It makes sense for this counter to follow.

I'll keep the count on the method's table as m.TABLE(id).noPlasticityNotices. IcpClayFriction will increment that entry. WriteCptNotices will take a MethodId, print one line per notice counted in that table's entry, and zero it. I'll take a reference to the count so the reset clears the same entry that was read. ComputeMethod will pass method.id. The TABLE entry will need the new field, probably starting at zero, and NOPIMESSAGES should go away once nothing else uses it. A test should check that a negative PI under one method prints exactly that many notices after its pass and leaves a second method's count at zero.